pomaret-cli can build the index, search it with find, and refresh data with update, but it has no way to answer address lookups for other programs over the network. Anyone who wants a web page or another service to query postal codes has to wrap the CLI in a script. I want a serve command on the command line. It should take the usual --dir plus a listen address and allowed origins. It should appear in the usage and help text, and it should answer --help like the other commands.

Today the dispatcher in RunPomaretCli knows three commands: build, find and update. Anything else falls through to the "unknown command" message and returns 2. The help detection in Asks treats a help flag in position 0 as global help. It also accepts one in position 1, but only when the first argument is build, find or update, so "serve --help" would not count as a help request there. kUsage and kHelp both list only the existing commands. The serve implementation itself, RunServeCommand in serve/serve_command.h, lives in its own unit. This file only has to route to it, passing the remaining arguments and both output streams.

The serve entry takes rest, out and err but not host, unlike build and update. I'm assuming the server doesn't need the host abstraction the builders use; that signature still needs a look in the serve header. In Asks I extend the list of subcommands allowed a help flag at position 1 instead of special-casing it, so serve behaves exactly like its siblings. The condition gets long, so I reflow it. In kUsage, serve is documented with --dir, --listen ADDR:PORT and a repeatable --allow-origin ORIGIN. In kHelp it gets a one-line summary that points to "pomaret-cli serve --help" for its limits, rather than repeating them in the general help.

Edge cases: "serve" with no further arguments must reach RunServeCommand rather than the unknown-command path. "serve --help" must be treated as a help request just as "find --help" is. Tests should check that serve dispatches and that serve --help is recognised through Asks. They should also check that the top-level usage and help text mention serve, and that an unknown command still returns 2 with the usage text.